The test sources have drifted from the project's formatting conventions. Access specifiers sit at column zero instead of the two-space indent used elsewhere. Include blocks are out of order, and the header under test is not listed first. Long brace-initialised case tables and assertions wrap by hand and run past the column limit. `using` declarations are unsorted. This makes the formatter report noise and makes real review diffs harder to read. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour or test coverage.

In the music control test, `public:`, `private:` and `protected:` in `ClickRecorder`, `MusicCtrlTest` and `SoundWaitTest` start at column zero. The include list puts `audio/music_control.hpp` inside the project group, with `base/name_value.hpp` placed ahead of the `backends/headless` headers. The `Case` table in the `MusicVolume` test is wrapped by hand, aligned under the opening brace. None of this is wrong for the compiler, but it is not how the formatter lays the code out. So every run of the formatter rewrites these spots, and any real edit in these files brings unrelated churn with it.

I will bring the file into the formatter's shape rather than hand-tune it. The header under test goes first, on its own, followed by a blank line. That makes sure `music_control.hpp` is checked as a self-contained header before gtest or anything else is included. The remaining project includes get sorted alphabetically, which puts `base/name_value.hpp` after the `backends` pair. Access specifiers get a two-space indent. The case table moves to the break-after-colon form, with the comment about 42949673 wrapping to 4 kept inside the list next to the case it explains.

The same pass reaches other test files. In the copy-clipping test, a long condition, a values array and an `ASSERT_EQ` are rewrapped, and trailing comments are aligned. In the MAG decode test, the `using` lines are reordered with `encodeMag` first, and a case table, a nested loop body and a long `decodeMag` call are rewrapped. I will not touch any token beyond whitespace and ordering. Reordering includes is the only thing that could change meaning, and moving the header under test to the top can only expose a missing include, not hide one.

No new test is needed, since nothing is meant to behave differently. The check is that the whole suite builds and passes as before. The formatter, run over these files afterwards, should also report no further changes. The case lists in the volume and MAG tests must keep the same entries in the same order, so the expectations stay identical.